When one operation is already running and the user starts another, such as a firmware update, the app is inconsistent. Some entry points return silently, and the firmware update walks the user through its confirmations only to end in a generic failure box. Any second operation should be refused at once with the same "another operation is running" message, and nothing should be sent to the device.

Today a firmware update started beside a running operation opens CDlgFirm and proceeds. The refusal comes only later, so ARunRefusedBesideAnotherOperationIsNoUpdate sees three boxes, the third being kFailed. The first two are probably the confirmations. Elsewhere, OnConnect and OnDisconnect just return on IsOperationRunning() and tell the user nothing. The cause is that the busy check sits deep in the run path, or is silent, instead of at the point where the user acts. I want one helper, RefuseWhileBusy(wnd), that shows res::kStrBusy and reports the refusal. I'll call it first thing in every entry point: OnFirmwareUpdate, connect and disconnect, ExecuteSettingItem, RunSettingGroup, export and import, and the now-monitor buttons. It goes before any confirmation, so the user is never asked to confirm something that cannot run. Export also needs it because the records may change under the running work.

The firmware test should now expect exactly one box carrying the kStrBusy text, m_bUpdated still 0, and no MONITOR sent. While I am in that file I'll reflow the long "wake-up" fault-table entry to one field per line. A panel test should pin the broader behaviour. While a stop-measure runs only the progress window and the terminal stay enabled. A stray click on a page gets the busy box, and the running stop-measure still finishes and reports "成功".